Line settings are typed as free text such as "9600,N,8,1" and parsed, so invalid input has to be caught and reported. That text allows combinations the equipment never uses. The operator should pick line settings only from the supported speeds and stop bits, which makes invalid settings impossible and the error message unneeded.

Today the operator's text goes through NetworkLine::parseSettings, which splits on commas and checks speed, parity letter, data bits and stop bits. On failure, setSettings returns a failure carrying OperatorTexts::LineSettingsInvalid, and the previous settings stay. The serial port takes the same kind of text. The whole text route exists only because the input is free-form. Parity already travels in bit 7 of the bytes, so the server can always be told 8 data bits and no parity. The only real choices are speed and stop bits.

I am moving both ports to a structured LineSettings value built from a fixed speed table. NetworkLine::setSettings then cannot fail: it takes the bit rate and maps stop bits to StopTwo or StopOne. With no failure path left, LineSettingsInvalid has no users. I am deleting that string here rather than leaving it dead, but I still need to search for any other reference to it. Tests should cover every table speed with both stop bits, check that the text reads as N,8, and check that unknown speed names such as "19200" are rejected.